Each kept album page loads a shared script file from the album root through a relative path that changes with how deeply the album is nested. That ties every page to a separate file that has to exist and be reachable from every depth. Album pages should stop depending on that shared script, and the page tests should no longer require it.

Right now the `SharedScript` suite builds an album with one photo at three depths: the root (empty relPath), "a", and "a/b c/d". It checks that `albumPageHtml` emits a deferred script tag pointing at `_album.js`, `../_album.js`, or `../../../_album.js`. That test exists only to keep the external file reachable from nested folders, including a folder name with a space. Once the page no longer refers to a shared script, the premise is gone. Rewriting the expectation to some other path would be meaningless, so I drop the suite and its `ScriptCase` struct entirely. The file's header comment lists "where the shared script is found from each depth" as one of its topics, so that phrase goes too.

The real work is in the page generator and whatever writes `_album.js` into the output. Those probably need to stop emitting the tag and stop producing the file, and that still needs a look. The remaining tests here cover the head, empty albums, and picture sizing, and they should stay as they are. A useful follow-up check would assert that no `_album.js` reference appears at any depth.